When a device's definition file is missing and the user accepts the offer to download updates, the configuration window freezes until the update server responds. If the server stalls, the window freezes with it. The check should run without blocking the window, and the parameter tree should fill in once the check has ended.

Today ParseDefinitionFile in DefinitionLoader opens the wanted file. If that fails, it asks kUpdateQuestion, calls checkConfigUpdates with the program folder on the calling thread, and tries the open once more before the fallback search. checkConfigUpdates returns only when its downloads are over, so a slow server keeps the window's thread waiting. I want a second, optional hook, startConfigUpdates. It takes the folder and the wanted name and returns true if it started the check on its own. In that case ParseDefinitionFile returns 0 and the load ends with an empty table. If the hook returns false or is empty, the old synchronous path runs. I keep both paths rather than replacing checkConfigUpdates, so callers without a task runner still work.

When the check ends, the starter calls LoadAfterUpdate(name). That sets afterUpdate_ so the question is not asked a second time, runs the normal kLoad, and clears the flag. The one retry is the first OpenWanted, and the fallback search follows as usual. The ConfigPage side has to drop its callback if another load has happened in the meantime, so it compares load counts. WebUpdate::InstallConfigUpdates goes away. Tests should cover four things: a started check gives 0 and an empty table; LoadAfterUpdate never asks; a failure after the update still reaches the fallback; and a stale completion is ignored.